The ZIP decompression path gives back its status as a plain int32_t. Success is a bare 0 and failures come from KodZip constants. Nothing stops a caller from comparing against a stray number or passing an unrelated integer through as a status. The raw deflate decoder and the input and output buffers it talks to should report through the KodZip type itself, with success spelled out. Then the compiler checks status handling, and the meaning of each return is clear at the call site.

Today RozpakujDeflate returns int32_t. It pulls input through TWejscieZip::Dostepne and output room through TWyjscieZip::Miejsce, and after each inflate call it reports progress with Pobrano and Dopisano. When zlib signals Z_STREAM_END it finishes with Oproznij. Dostepne, Miejsce and Dopisano are each checked with "kod != 0", so success is implied by a literal zero, while errors such as KodZip::BladFormatu and BladZapisu are returned alongside it. That mixes a typed vocabulary with raw integers. The header comments still describe the codes as numbers like -2, -4 and -6.

I am changing the return type of RozpakujDeflate to KodZip. I am also giving its locals the KodZip type and comparing them against KodZip::Sukces rather than 0. Its sibling decoders (stored, shrink, implode) and Dekompresuj change in the same way. So do the buffer methods on both sides, TWejscieZip's Uzupelnij, Dostepne, Bajt and Bity and TWyjscieZip's Bajt, Miejsce, Dopisano and Oproznij, so every link in the chain agrees on one type. The header has to include kody_zip.h. The shrink decoder's internal helpers follow too. Anything further up that still stores the result in an int32_t, or compares it with numbers, probably needs a look, and so do the numeric comments. The block report callback stays std::function<void(int32_t)>, because it carries byte counts, not status. A test should run a small raw deflate stream to completion and expect KodZip::Sukces. It should also check that a truncated stream and output beyond the limit still give back the same KodZip errors as before.